When no desktop answers, the X display probe gives up after its timeout but leaves a worker stuck inside the X connection attempt. That worker keeps sharing the X libraries' state with the process as it goes on to exit. The probe should give up cleanly and leave nothing running. The live probes also need tests: a hanging X server, a refusing X server, and a Wayland path that is not a socket.

Today `xServerAnswers` starts a detached `std::thread` that calls `xcb_connect`. It then waits on a condition variable until the timeout and returns `answered.value_or(false)`. Against a server that accepts and then stays silent, that thread never returns. It stays behind while the program reports no desktop and exits, still sharing libxcb's and libXau's state with that exit. No thread-based variant gets around this, because the thread cannot be stopped from outside while it is blocked in `xcb_connect`. So I am moving the probe into a forked child. The child connects, writes '1' or '0' into an `O_CLOEXEC` pipe and exits with `_exit`. The parent polls the pipe until the deadline, recomputing what is left after each `EINTR`. It then always kills the child with `SIGKILL` and reaps it. A failed `pipe2` or `fork`, a short read, or a timeout all count as no server.

The silent-server helper currently lives inside the command-line conventions test. I am moving it into a shared support header and adding a kind that refuses connections. The new platform-choice test should pin down three things. A silent server yields false, and only after at least the 200 ms timeout has passed. A refusing server yields false. With `WAYLAND_SOCKET` unset and `WAYLAND_DISPLAY` set to "/", which is not a socket, Wayland is not found. The test must unset `WAYLAND_DISPLAY` afterwards so the environment does not leak into other tests.